Enrollment can answer "succeeded" when the finger never reached the TEMPLATE table. With an enroll count of 1, the first sample should finish the enrollment and store the finger. If the count changes between samples, as after a restart, a later sample must not end in a success with nothing stored. Storing a registered finger should also be all or nothing. When the database refuses the template, no new user row may stay behind, and an existing user's template count must not change. Stations and operators rely on "succeeded" meaning the finger can actually be identified.

As I understand the enrollment path, the reply to a sample depends on where that sample sits against the configured enroll count. Storing the finger through StoreRegisteredFinger is a separate step. The two are probably only loosely tied. The success reply seems to follow from the sample counting up to the limit, not from the store having worked. I still need to check exactly how a count of 1 is handled today. If the first sample is treated only as the start of an enrollment, nothing is ever written, but the reply may still claim success. Likewise, sample 3 arriving after the count dropped from 3 to 2 must not slip into a success path that stores nothing.

The fix I want makes the stored template the only source of a success reply. The enrollment handler answers enrollReply(0, 0) only when StoreRegisteredFinger returns true. Any other end, such as a sample number past the current count, a store that fails, or a count that changed underneath, gets a non-success reply. I could instead clamp or reinterpret the sample number against the new count. That would guess at what the station meant, and it could still merge samples gathered under different settings. Refusing is simpler and never claims something false.

For the storage side, I suspect StoreRegisteredFinger inserts or updates the USER row, bumping USER_ITPL, and then inserts the TEMPLATE row as a separate statement. A refused template then leaves an orphan user or an inflated count. Cleaning up after a failure would race with other writers and could fail itself. Running both writes in one database transaction, and rolling back on any error, is the direct way to make it one write. The function should return false in that case so the caller never reports success. I need to check whether the caller already holds a transaction on the same connection, so that nesting behaves.

Edge cases include an existing user whose new template is refused: USER_ITPL must stay at its old value. The count must then go up by exactly one once a later store succeeds. A fresh user must leave no USER row at all. I also need to keep the enroll count restored at the end of the test, because the fixture expects 3.

The tests should pin down several things. With SetEnrollCount(1), a single sample gets enrollReply(0, 0) and leaves exactly one TEMPLATE row. With count 3, samples 1 and 2 get the in-progress reply, and sample 3 after switching to 2 is not a success. Success must also match a stored row. To force a refusal without mocking, I add a CHECK constraint on TEMPLATE for the target USER_ID, call StoreRegisteredFinger, and drop the constraint straight away. Then I assert the USER row is absent for 520, and that USER_ITPL for 521 stays 0 and becomes 1 after a later successful store.